When kvxtool's import-scripts or import-conditionals is given an input file that does not exist, it quietly creates an empty file with that name. It then reports the import as refused, as though the file's format were at fault. A mistyped name therefore leaves litter behind and gives a misleading reason. The import should instead fail with exit status 2 and a message of the form "kvxtool: cannot read IN: reason". It should create nothing, and a directory or other non-regular path should be refused the same way.

Today ImportText hands the input name straight to the import routine. That routine calls TextMemFile::LoadTextFile, which opens with O_CREAT. This is right for the program's own Scripts.txt, which is meant to appear empty when missing. It is wrong for a name the user typed. The empty file is created, it parses as Invalid, and the tool exits 1 as a refused file. A directory gets no clear reason either. The cause is that creating a missing file is hard-wired into the loader.

I want two pieces. First, the loader should say whether a missing file is made. I'd add a MissingFile choice that defaults to Create, so existing callers keep their behaviour. OpenLocked drops O_CREAT under Refuse, and TextFileJob carries the choice through Import. Second, the tool should check the path up front, before the import routine runs. That check gives a clear strerror reason, or "not a regular file", and exits kExitUnreadable. The loader alone would only report "could not be opened" through the sink, so checking in the tool gives a better message. I open with O_NONBLOCK so that a FIFO with no writer answers at once instead of hanging, and I use fstat on that descriptor. I still set Refuse on the job, because the file can vanish between the check and the load, and even then nothing should be made.

Tests should cover two things. For the loader: Refuse on a missing name fails, creates nothing and reports the usual message once, and Refuse still loads an existing file whole. For the binary, with both importers: a missing file, a missing parent directory and a directory should each exit 2 with the exact message. The input path's existence should be unchanged and no output file should be written. A comment at the top of the tool should also note that IN must already exist.